The running-editor tests each repeat the same startup dance: show the editor window, then spin the event loop until its pages exist, with MIDI opening only after the bank files are read. New signal-quit tests need it too. One shared way to bring the app up to that point is wanted, so the tests stay short and wait the same way.

Today the test support struct builds an App and opens the EditX window through Startup::open, and that is where it stops. The only visible caller, the SIGTERM test, shows the window itself, starts a QElapsedTimer, and runs processEvents in 20 ms slices until EdP()->voicePage() is non-null or 20 seconds pass, then runs one more processEvents pass. I'm moving that routine onto the running-app struct as a method that returns whether the voice page appeared. This lets a fixture's SetUp wrap it in ASSERT_TRUE. A bool return suits that better than asserting inside the helper, because a helper that asserts would only return from itself and leave the test running.

The header must include QElapsedTimer, and it needs EditACon.h for the EdP() type. Tests that include that header today can drop their own include. The waiting stays exactly the same, including the trailing event pass, so the existing received-bank test should keep passing unchanged once it moves into a fixture. The new failed-save test will also rely on this method.